The memo's price section looks up the customer's due through a backend connection it never receives, so it is tied to one hidden, app-wide connection. It should use the backend client it is given. With no client, for example when nobody is signed in, it should look up nothing.

Right now MemoPriceSection takes only the memo, the overlay host and a parent. lookupCustomer calls CustomerDueLookup::find with PaymentSplitService::accountId() and the mobile number. Neither call names a client, so the section is probably reaching a global or implicit one. Other widgets and dialogs, such as PaymentMethodView, PurchaseMoneyPart, AddAccountDialog and EditUserDialog, are moving to take a backend::SupabaseClient pointer and pass it into their service calls. This section should work the same way, so the owner decides which session it talks to.

I add a client parameter before the parent and store it in m_client. I forward-declare backend::SupabaseClient in the header so I don't need an include there. lookupCustomer passes m_client to find and to accountId. A null client should look up nothing. I still need to check that find and accountId handle null that way, and every caller that builds MemoPriceSection has to be updated. A test should check that a null client produces no lookup and that a real client is the one find receives.